Tests that fetch from the local loopback HTTP server can have their requests sent through a proxy named in the environment. Today only the new-drawings check fixture guards against this. Every test that starts the loopback server should reach it directly, whatever proxy settings the machine has.

Right now the guard lives in the NewDrawingsCheckTest constructor, which sets no_proxy and NO_PROXY to "*" before its tests run. Any other test that starts a LoopbackHttpServer and fetches from 127.0.0.1 gets nothing from that. If the environment names a proxy, those requests can probably go through it and fail or hang. The need belongs to the server, not to one fixture. So I'll move the two setenv calls into the LoopbackHttpServer constructor and include cstdlib there. I'll drop them from the fixture, along with its now-unused cstdlib include. I'll set both spellings because clients differ in which one they read.

The setting is process-wide and is never undone when the server stops. The header comment should say so: starting the server tells the process to use no proxy. A test should pin down that a fetch from the loopback server succeeds even with http_proxy pointing somewhere unreachable.